Several test files each carry their own private copy of a helper that rewrites every newline in a text as CR LF. The copies differ only in comments and parameter types. They should share one definition so that the behaviour cannot drift between suites and future tests can reuse it.

Today this test file defines `crlf` in its anonymous namespace. It walks the text and inserts a '\r' before each '\n', and it takes a `std::string_view`. At least five other test files repeat the same loop. Some of them take a `const std::string&` instead, and some differ slightly in the wording of their comment. Nothing is wrong with any single copy. The cost is duplication, plus the chance that one copy gets "fixed" while the others stay as they are.

I'll put one `crlf` into a shared testing header, `text.hpp`, under `testing_support`, next to the other helpers like `run_program`. Each file then pulls it in with `using testing_support::crlf` and drops its local copy.

The shared version should take `std::string_view`, so callers passing `std::string` or literals still compile. It has to keep the exact behaviour: existing '\r' bytes are left untouched and every '\n' gets a '\r' before it. A small test of that shared helper would pin the behaviour down, and the existing suites keep exercising it indirectly.